The command-line progress line always prints its percentage with a decimal point. The windows hard-code a comma. Neither follows the language in use. A German user should see "62,5%" and an English user "75.0%", in both the console and the windows, so that the tool reads consistently.

Separately, when the temporary folder is rejected because it isn't a private folder of the current user, the console gives no clear reason. It should say plainly which folder was refused and why, rather than showing a generic write error or nothing at all.

Today the console progress in this file formats the percentage itself with printf, using "%5.1f%%" for the in-place bar and "%.1f%%" for the line-by-line form. That always gives a point. The overall-progress window and the NZB list dialog build "%1,%2%" from a per-mille value, which always gives a comma. A shared PerMilleText helper that picks the separator from the current language is the obvious common ground, since both windows will switch to it. So I'll add a small private static Percent(frac) here that turns the fraction into per-mille (frac * 1000, truncated to int64) and calls PerMilleText. Both printf calls will then use %s or %6s. The width of 6 keeps the bar line roughly aligned like the old %5.1f plus the percent sign. Truncation rather than rounding matches how the windows derive their per-mille, probably.

For the end-of-run report, writeFailure apparently now carries an unsafeFolder flag alongside error and folder. I'll check it first and print a dedicated message naming the folder and the accepted conditions: it must be this user's own, not a link, and not open to others. Otherwise I fall through to the existing strerror message. The order matters, because an unsafe folder may also leave error at zero, or at something misleading.

Tests should pin the window text in both languages, "62,5%" in German and "75.0%" in English. Ideally they should also check the console line's separator under each language, and that the unsafe-folder message replaces the generic one.